Two benchmarks each carry their own copy of the SQLite exec helper, the recursive row-series builder and the SQL that fills a club history of sessions and check-ins. The copies have already drifted apart. The benchmarks should share one version so the seeded data and the error handling stay consistent.

The log-import benchmark and the accessibility benchmark each define their own Exec. Both copies open the file with sqlite3_open, run the SQL with sqlite3_exec and throw std::runtime_error with SQLite's message. They differ in small ways: one falls back to "?" when no error text comes back, and the other closes the handle before checking. Each also has an identical Series and nearly identical INSERT statements for sessions and checkin. The only real difference there is the net name, either a printf over i % 20 or the literal 'Club Net'.

I will declare ExecSql, Series and ClubHistorySql in the shared bench header. The net name becomes an SQL expression of i, which covers both callers without adding another parameter. Check-ins map 25 to a session, and members wrap at 5000. The callers keep their own BEGIN and COMMIT.

The implementation goes in the matching source file. The accessibility benchmark can then drop its sqlite3.h and stdexcept includes. A check should confirm that both databases still get the expected row counts, and that a bad statement still throws with SQLite's message.